The status evaluation decides on its own to hide the open diagram windows and pop up the alarm window when a main alarm is raised. It has to know about diagram windows and the alarm-window-open flag to do this. That presentation decision belongs with the alarm window side. Status evaluation should only report that a main alarm was raised.

Right now status_evaluation takes a diagram_windows reference. When main_alarm finds that m_.alarm_window_open is false, it calls show_alert. show_alert hides frmbarpic, Frmbarpic2 and frmdetailedpic, each according to its own open flag in the model, and then calls alarm_.show_alarm_window(). Each of these runs as a contained step. The result is that the evaluation class depends on diagram windows only to clear space for the alarm window. I replace that whole branch with a single alarm_.main_alarm_raised() step. That means dropping the diagrams_ member, the constructor parameter and the include. The alarm_window interface then offers main_alarm_raised in place of show_alarm_window.

alert_presenter takes over that work. It gets diagram_windows through its constructor. It returns early when a window is already open, so an open alarm window takes the new rows as it is. Otherwise it hides the open diagram windows and shows its now-private show_alarm_window, all inside its own contained_steps. A window that fails to hide does not stop the other windows from hiding or the alarm window from showing. The first failure is rethrown afterwards. The test fake mirrors this by counting main_alarms separately from alarm_window_shows. Tests should pin down that a second alarm while the window is open hides nothing and opens nothing. They should also pin down that a throwing hide still lets the alarm window show.